In the frame-object dialog, the captioned sections of the picture-frame page ("Darstellung:", "Füllung des Rahmens:") are built as plain bevel-less panels with a caption attached, not as framed group boxes. They should look like the framed, captioned groups used in the other object dialogs, so that the frame dialog matches the rest of the application.

BuildBildPage builds "Darstellung:" and "Füllung des Rahmens:" by calling AddPanel and then SetCaption. AddPanel gives a panel without bevels, so these groups of radio buttons have no frame around them. The symbol page does the same for "horizontal:" and "Damit nur ganze Symbole ausgegeben werden ...". Several other dialog sources each define their own private AddGroup in an anonymous namespace. That helper creates a TLumGroupBox, sets its caption and sets its geometry, and it is copied from file to file.

Adding yet another local copy here would make the duplication worse. Instead I'll put AddGroup next to AddPanel in the shared form-builders unit, declare it in form_builders.h with a forward declaration of TLumGroupBox, and delete the local copies. Files that did not include that header yet, such as the form and barcode dialogs, now need the include. Then the panel-plus-caption pairs in this dialog become single AddGroup calls with the same rectangles. The radio buttons and the colour box stay children of the returned widget at the same offsets. A group box may reserve a different caption area than the panel did, so the children at y=24 are worth checking visually. A test should confirm that these containers are TLumGroupBox instances with the expected caption and geometry, and that the radio buttons are their children.